Making a business exchange file from a large database gets slower and slower as the line tables grow. The cost per copied line should stay the same whether the source holds a handful of documents or years of them. Without that, big exports become impractically slow.

ensureTemplate builds each template file from the create statements of its kind's tables, then adds the marker table. For the business kind, the line tables get no index on the column that links them to their header, and TabStoreDuct gets none on WholeNo. The copy engine is moving to a walk that reads lines a block of headers at a time, joined through that link. Without an index there, probably every block scans the whole line table, so the total cost grows with file size times block count.

So for the business kind I create an index on TabStoreDuct (WholeNo). I also create one for each document kind in ExchangeSteps::documentKinds() that has a subTable, on its subLink column, named with the Exchange prefix plus the table name. Kinds with an empty subTable get nothing. Indexing in the template rather than at copy time means every new file already has them. A test should check that a fresh business template has these indexes and that other kinds do not.